The web map page's JSON (the members carrying version, stored_at, tile_size, top_level and no_image) says nothing about where the map lies or how its cells read as occupancy. The command-line tool can now store a YAML's resolution, origin, mode, negate and thresholds with the cells as part of one version, but a browser client cannot see that description, or whether it is still confirmed for the current cell size. The web JSON should report the stored description and its confirmed state alongside the existing members.

Today the web code builds its JSON members by hand. It has its own isoTime helper that turns the storedAt time point into an ISO-8601 UTC string with milliseconds, using gmtime_r and strftime. That helper is probably duplicated elsewhere, because the command-line info output needs the same text. The snapshot now carries a description and a descriptionConfirmed flag, but the web page drops both.

I want the web output and the command-line info output to describe a map in exactly the same words. So I won't write a second description serializer here. I'll use mapio's shared text helpers from MapDescriptionText.h: mapio::isoTime replaces the local one, and mapio::descriptionJsonMembers produces the description members from map.description.get() and map.descriptionConfirmed. Then the ctime include and the local isoTime go away. The .get() suggests the snapshot holds the description behind a pointer, which is null when none has been given. The shared helper has to handle that null, probably as JSON null. I need to check that it emits bare members with no surrounding braces, because I join them after no_image with ", ". I also need to check that it escapes the frame and note text. The note can be up to 1024 bytes of user text, and no_image is still inserted without escaping.

Tests should cover three cases. For version 0 with no description, stored_at is null and the description members still form valid JSON. For a stored description, the values round-trip. For a size change, the map shows as unconfirmed. stored_at's format must stay the same as before.